A release area can today hold only one signature per manifest, and once a version is published there is no way to have it signed again, for example by a second key or a new key, without uploading all its files again. Uploads should be able to carry several signatures, and a published version should be re-signable by sending only its manifest and signatures. The server must accept that only when the version's folder is already there with every listed file as the manifest lists it. Any refusal or failure must leave the area serving exactly what it served before.

The install tests build uploads with an `archive` helper that takes a plain `is_signed` flag. When the flag is set, it writes one signature beside the manifest, named after the manifest with `.minisig`, and it always includes the version folder's files. That fits a server where a release has at most one signature and every upload brings its folder. The server's `Release` now counts signatures and can mark an upload as a re-sign that carries only the manifest and signatures. `publish` then skips the folder move and goes through each signature slot up to `sign::kMaxSignatures`. The tests need uploads of those shapes.

So I am changing the helper to take a signature count and a `with_folder` switch that defaults to true. The first signature keeps the `.minisig` name and later ones take `.minisig.2`, `.minisig.3` and so on. That is probably what `signature_name` produces, and I should check it. I am putting the archive's own name into each signature's text. A re-signed upload then carries bytes that differ from what the area already serves, so a tree comparison can tell the old signatures from the new. When the folder is left out, the manifest still lists each file with its hash, because the server checks the area's copies against that list. Every call that passes `true` becomes `1`, including the upload-over-HTTP test.

The fault-injection test fails each filesystem change in turn and checks the area is unchanged. I am adding two cases to its table rather than writing new tests, because that loop already does the checking. The first is a new version signed by two keys, which exercises a signature that did not exist before. Its undo is to take it away again, not to put an old one back. The second is the published version signed anew by two keys with no folder, which exercises the re-sign path. There the folder is never moved, and the first signature replaces an existing one while the second is new. The case struct gains `with_folder` with a default, so the older rows stay short.

The refusals need their own test, since those should fail before anything is touched. I install version 1 and then version 2, and confirm that version 1's folder holds its signature. Then I try three re-sign uploads. One names version 3, which was never published, and should get a 404 with "version 3 is not on the server". One follows a hook that tampers with `lib/x.so` in the served folder, and should get a 409 naming that file with "does not match this manifest". The last carries no signature and no files, and should get a 400 with "no files and no signature". A `std::function` hook per case, which brings in `<functional>`, keeps the tampering inside the table.

Each case snapshots the tree after its hook and compares it with the tree after the refusal. The tampering is then part of the baseline, not mistaken for a change the server made. The tampered file stays for the third case, which should not matter, since that case should be refused before any file is compared. I call `install_release` directly with a fresh staging folder that I remove after each case.

The final `true` argument is unclear from the call alone. It is probably the permission to go below the served version, which re-signing version 1 while version 2 is served needs. I should confirm that before relying on it. The test must pin down the status code, a distinctive part of the message, and an area left byte for byte as it was.